In the FFT's pair-range pass, the case where the span is 1 still processes one quadruple of four complex values at a time with scalar code. Every other span presumably already gets two-lane vector treatment. The first radix stages run over the whole array, so this scalar loop is a noticeable hot spot. I want this case to use paired lanes as well. The numerical results must stay the same as today, including for ranges whose length is odd.

Today, when span is 1, pairRange loops q from first to end and calls quadruples on re + 4q and im + 4q for each one. It passes the single first-stage twiddle (wr, wi) and the two second-stage twiddles (vr, vi and vr + 1, vi + 1). Every quadruple uses the same twiddles. So two neighbouring quadruples can run in the two lanes of a Pair, with each twiddle broadcast through double_pair::both. The difficulty is the memory layout. A Pair load from x[4q] picks up elements 0 and 1 of one quadruple, but the butterflies need element k of quadruple q in one lane and element k of quadruple q+1 in the other.

I regroup the data with firstLanes and secondLanes. I load the four pairs starting at r, r+2, r+4 and r+6 (and the same for im). Combining the pairs at r and r+4 gives elements 0 and 1 across both quadruples. Combining the pairs at r+2 and r+6 gives elements 2 and 3. Next I do the stage-one butterflies (0,1) and (2,3) with w, then the stage-two butterflies (0,2) with v[0] and (1,3) with v[1]. Finally I apply the inverse shuffles to store each quadruple back in place. This should match what quadruples does for one group, and I need to check that the butterfly argument order and sign follow the scalar path.

The vector loop runs while q + 2 <= end. A leftover odd quadruple then goes through the existing scalar loop. This also covers first == end and ranges of length one. The loads and stores are probably unaligned-safe, but I need to check double_pair::load. A test should compare the full transform with the scalar reference, or with a naive DFT, for sizes where the span-1 range length is odd and even. It should do this in both transform directions, and tolerances should be tight enough to catch a swapped lane.